The instructor print dialog finds the open trip card by calling the fleet module's long-lived-window lookup with the hard-coded class and object names "TfrmServizi"/"frmServizi". Trip code should ask the trips module for its own card, so the lookup is defined in one place and the fleet dependency goes away.

Today btnStampaClick in TfrmStampaIstruttore calls fleet::FindLongLivedWindow("TfrmServizi", "frmServizi") and passes the widget it gets back to trips::FillRepViaggio. That is the only reason this file includes fleet/FleetList.h. The same pair of strings also sits in the trips file that defines TripCardArchivePath. The trips module is getting a TripList.h header that declares TripCard(), documented as returning nullptr when there is no card, next to TripCardArchivePath and LoadIntoTripCard. Having one accessor keeps the window's class and object names in one place. If each caller does its own lookup, they can drift apart.

So I replace the lookup with trips::TripCard() and include trips/TripList.h in place of FleetList.h. The card stays a const QWidget* here. FillRepViaggio already gets whatever pointer the lookup returns, so the case of no open card has to keep working exactly as before. TripCard's nullptr contract should match what the fleet lookup returns when nothing is found, and I still need to check that. Next to this, TripCardArchivePath leaves its old file for the new trips location, along with the QLabel and FleetList includes it used. A test should check that printing without a trip card still works, and that with a card open the report is filled from that card.